The download benchmark that compares the updater with curl still fetches its 50 MB file from the test server over plain http. Real updates are served over https, so the comparison leaves TLS out of both sides and does not reflect what users actually pay for a download. The benchmark should serve the file over https from the local test server, with Freshet's transport and curl both trusting that server's test certificate. It should keep the same check, staging, replacement and fsync comparison it does today.

Right now `Setup` builds a default `test::TestHttpServer` and hands out plain URLs. `RunFreshet` uses a default-constructed `QtTransport`, and `RunCurl` runs curl with only `-sf` and `-o`. Neither side does a TLS handshake or decryption, so the timings leave out a cost that real updates always carry. The test helpers already offer a `test::TestIdentity()` with a `certificatePem`, and the server probably takes an identity to serve TLS. So I construct the server with that identity. The URLs it hands out probably switch to https on their own, but that still needs a look.

Neither client will trust a self-signed test certificate by default. For Freshet I pass a `TransportOptions` with the certificate PEM in `extraCaCertificatesPem` to the `QtTransport` constructor. That is the supported way to add a trust anchor and does not weaken verification. For curl, I write the PEM to `server.pem` in the benchmark folder during setup and pass it with `--cacert`. I could use `-k` instead, but then curl would skip verification while Freshet still does it, and the comparison would be unfair. The file lives in the folder that the destructor already removes, so cleanup needs nothing extra.

Order matters here. `caFile` is written in the constructor body after `create_directories`, so the folder exists by then. The header comment should now say https. The sha256sum step of the curl run is unaffected. A quick run should confirm that curl exits 0 with `-sf` and that the Freshet check still succeeds against the https URL.